Every time the EGL offscreen context presents a frame, the swap allocates a fresh full-size pixel buffer for the read-back from GL. With continuous redraws this churns the heap once per frame. The read-back should reuse memory between frames without any change to the pixels that reach the canvas image.

At present EglSwapBuffers builds a local std::vector<uint32_t> sized to rc->width times rc->height on every call that gets past the check for empty sizes. It reads the framebuffer into it with ReadPixels and then copies rows into the target image. For a large framebuffer that is a large allocation, and it zero-fills every frame even though ReadPixels overwrites it at once. The simplest fix is to keep the buffer in TEglContext itself as a readBack member and resize it each swap. After the first frame, resize does nothing while the size stays the same. It only grows or shrinks the logical size when the framebuffer dimensions change, and growing keeps the capacity for later frames.

I am not choosing a static or thread-local buffer because the context already owns the framebuffer objects and dimensions, so tying the storage to its lifetime is natural. The buffer is freed when the context is freed. The clamping of w and h and the early return on empty sizes stay where they are. A test should check that pixel output is unchanged across repeated swaps and across a framebuffer resize between frames.